When the THD meter plugin's editor is built for the X11 graphics backend, its bitmap images are not supplied, so the X11 editor cannot draw them. The X11 build should show the same images that other backends show, using the images already compiled into the module.

Right now BuildEditor prepares images only for specific backends. Under VX_GRAPHICS_HEADLESS it calls RegisterEditorImages, and there is an earlier conditional branch as well. Nothing handles VX_GRAPHICS_X11, so the X11 host has no way to resolve the module's image ids. The PNG data already exists in memory in the table returned by ThdMeter_Images, with an id, data pointer and size for each entry. I'll let the X11 host pull images from that table when it needs them, through a lookup callback handed to IGraphicsX11::SetImageLookup, rather than registering every image up front. The callback lives in the anonymous namespace beside RegisterEditorImages.

The lookup walks the table by id, fills in the png pointer and size, and returns false for an unknown id so that a missing image is reported instead of reading garbage. I still need to confirm that SetImageLookup exists on IGraphicsX11 with this exact signature, and that the header is included in X11 builds. A test should check that every image id used in BuildEditor resolves through the lookup with a non-zero size, and that an unknown id returns false.